Progress is shown today only as separate pieces: file counts, byte counts, time left and the current file. Every place that reports progress has to put these together itself. We want one consistent German one-line summary, with totals and time left only where they are known, so all displays read the same.

Right now the header offers EstimateTimeLeft, TimeLeftText and ByteCountText, but no single function that puts them together. I am adding ProgressText(progress, elapsed) to build the line. It starts with "%d von %d Dateien", or just "%d Dateien" when filesTotal is 0. Next come the bytes done, with " von" and the byte total only when bytesTotal > 0. The time left follows only when EstimateTimeLeft returns a value. The current file name goes last, after a dash, and only when it is not empty. The file counts and the " von" before the byte total go through tr() so they can be translated.

I am also changing elapsed from steady_clock::duration to duration<double> in EstimateTimeLeft, and ProgressText takes duration<double> too. Then callers can pass any duration, including fractional seconds, and the check becomes elapsed.count() <= 0.0. Existing callers that pass steady_clock durations should still convert implicitly, but I should check them. Tests should cover: unknown totals, zero elapsed time (no time-left part), an empty file name, and the full line.